Two USB test suites each define an identical local `listing` helper that queries the instrument's devices (vendor 1781, products 0c44 to 0c4d). The copies can drift apart. Both suites should use one shared helper from the common test header, with the same behavior they have now.

Today each USB test file has its own `listing(max, manufacturer, product)`. Each one calls `comm_list_devices_usb` with vendor 0x1781..0x1781 and products 0x0C44..0x0C4D, checks that the call returns 0, and copies the first `count` entries into a `std::vector<std::string>`. It clamps `count` at zero so a failed call still yields an empty vector. The two bodies are the same. I will move that body into the shared test header next to `refused_note` and `tcp_string`. That header needs `<algorithm>` for `std::max` and `<vector>` for the return type.

A header-level function should be `inline`. It also needs a more specific name: a generic `listing` in a header every test includes could clash with other names, so I will call it `usb_listing`. Every call site in both files then has to be renamed, and a few lines need rewrapping. The buffer stays 16 entries, so `max` must not go above 16. The existing tests cover max 0, 2 and 16, null filters and an empty result, so no new test is needed. The suites just need to pass unchanged.